Clearing a token list leaves it half-torn-down while its tokens are destroyed: the tail pointer keeps pointing at freed cells until the very end. The token's hand-written destructor also does redundant cleanup. The list should look empty from the moment clearing starts, and token destruction should be plain.

Right now DovTokenList::Clear walks from head, moving head forward one cell at a time and deleting each token and cell, and only resets tail_ after the loop. During the loop the list is inconsistent: tail_ still points at a cell that may already be freed, and head points into the middle of a chain being destroyed. If anything reached while deleting a token (for example, the VString release) ever looks at this list, it sees garbage. I'd rather detach the whole chain first by taking head into a local and setting head and tail_ to nullptr. Then I walk the detached chain, saving next before deleting each token and cell. The list is empty before any destructor runs, and an empty list simply skips the loop.

DovToken::~DovToken sets code to 0 and assigns an empty VString to image when image.Ptr() is set. Both steps are pointless, because image's own destructor releases the string and nobody reads code after destruction. I'll delete the user-defined destructor and let the implicit one run, and the declaration in the class definition has to go as well. A test should clear a multi-cell list and check that it reports empty and that the tail is null, clear an already-empty list, and append to a list after clearing it.